Preview only warns about losses that notes from the orbit file's stated elements catch. A state built another way, such as a moon outside its planet's Hill radius, a body outside a binary's stable zone, a circumbinary orbit inside the unstable zone, or two bodies at the same point, goes unwarned until a run shows it. Preview should foretell these from the start state itself and say so to the user.

Today ZonaS, ZonaP and kBinaria live as file-local helpers in the orbit-file generator. There they check stated elements (a, e) against Holman and Wiegert's fits. Nothing works from the particles themselves, so preview, which has the tree of joins from ArbreDeLligams, cannot judge stability. I am moving the fits and the binary threshold into this header so preview can reuse them. Next to ArbreDeLligams I am declaring PerduesPrevistes, which returns a list of PerduaPrevista, each tagged Hill, EstableS, InestableP or UnLloc, with the join, the other node, the reach and the limit. Computing elements from positions and velocities avoids trusting the file's numbers, and it also covers systems with no file at all.

Edge cases: unbound pairs give no elements and are skipped. Past an eccentricity of 0.8 the fits are not trusted. Below kBinaria a companion counts as a planet, and above 1 - kBinaria the check is the Hill radius. For UnLloc the pair is two bodies, not a join. The generator's InestableP note should gain the same mu >= kBinaria guard. Reports need a Previstes formatter, and SenseRemei should use it. Tests should pin a moon just past the Hill radius, a circumbinary periapsis inside ap·ZonaP, and coincident bodies.